When the app starts with a stored session and the identity provider can't be reached or gives a broken answer, the session is thrown away. The user is then signed out silently, as if the provider had ended it. Being offline for a moment at launch should not cost the user their sign-in. Only a real refusal by the provider should forget the session. In every other failure the stored session should stay, and the login screen should say that Parlonix can't be reached and offer a Retry that signs the user back in once the provider answers.

Today the start-up restore has only a few outcomes in its tests. No stored token, or a refusal with 403, leaves the user signed out with nothing stored and no message. A successful refresh signs the user in and keeps either the rotated or the old refresh token. The test also checks that a failed restore shows no message at all. So the controller seems to treat any failed restore as a session that has ended. It probably wipes both the refresh token and the stored user whatever the cause. That is how a brief network outage at launch ends up logging people out.

The fix starts with sorting failures into two kinds. A refusal means the token endpoint answered with an OAuth error such as invalid_grant. That covers 400, the usual status for a dead refresh token, plus 403 and a 401 for a refused client. These should still forget the session silently, as they do now. Everything else means the session is still valid and only the provider is in trouble. That includes a 503, a 200 whose body can't be parsed, no listener at all on the port, and a good token answer followed by a failing profile fetch. I could treat every non-2xx status as a refusal, since that is the simplest rule the current code suggests. But then a 503 would still log people out. Matching only 403 would wrongly keep a token that 400 invalid_grant has already killed. The identity client already has separate types for a refusal and a transport failure (Auth0Refused and TransportError), and the controller should branch on that difference. It should not look at HTTP status codes itself.

When the session is kept, the controller stays AuthUnauthenticated so the login screen shows. It sets the message to the "cantReachParlonix" text and reports through canRetryRestore that a retry is possible. The stored user JSON must stay as it was, and no access token may be set on the API client. One case needs care: a refresh that rotates the token and is then followed by a failed profile fetch. The old refresh token may already be invalid on the provider's side, so the new one has to be stored even though sign-in did not finish. That test row expects rt-new to be kept.

retryRestore should put the controller back into AuthUnknown right away, so the screen can show it is busy. It then runs the same restore again. On success the controller is authenticated, canRetryRestore turns false, and the rotated token replaces the old one. I also want to cover taking over a kept session with a fresh controller once the provider is reachable. The first controller points at a port where nothing listens. A new AuthController is then built over the same token store and live stub, and it should find the kept token and sign in.

For the tests, I turn the boolean signedIn column into an outcome of signedIn, signedOut or kept, and add a profileStatus column that the stub provider honours. For every row I check the kind, the message (empty for a refusal, the can't-reach text when kept), canRetryRestore, the stored refresh token and user, and the access token. The dead-port probe comes from a QTcpServer that listens on port 0 and is then closed.

Elsewhere, the stub identity provider needs a profileStatus setting. The demo identity client should be able to act as unreachable or refusing on later refreshes, so the login screen's Retry can be shown. The QML login screen probably needs a Retry control that follows canRetryRestore.